Selecting elements by coordinates from code does not behave like a rubber-band drag with the mouse. It keeps its own copy of the hit and event logic, so the two can disagree about which elements are picked and which events fire. It also leaves whatever cursor was showing in place. Separately, changing the zoom keeps the old scroll offset, so the new view can open partway into the page. Programmatic band selection should match a mouse drag exactly, and a change of zoom should show the page from its origin.

Today SetSelectionCoordinates works on its own. It divides the band by zoomFactor with roundHalfEven, and it gives up if the factor is not positive. It skips MAINLAYOUT and HIDDEN elements, tests OverlapsBox while swallowing Error, and marks duplicates. Then it fires ElementActivate and ElementFocus for a single hit, or SelectionEnd for several. The mouse path has its own version of this. Any rule that differs between the two, such as how LOCKED elements are treated, means a scripted selection and a dragged one can end up different.

I'd rather not patch the two copies in step. Instead I'll build a CRect from X1, Y1, X2, Y2 and hand it to the same band-selection routine the drag uses, selectInBand. Then there is only one place that decides membership and which events fire. That routine needs a check that it orders the corners and copes with a zero or negative zoom factor, because the early return for that case goes away here. After selecting, I'll unset the cursor unless a create kind is armed (m_createKind is not qsl_Nothing), so a pending create cursor survives. Refresh still follows.

In SetZooming, I'll clear m_scroll only when the zoom value actually changes. An offset measured at one zoom means nothing at another, and resetting on every call would break code that sets the same zoom again. The tests should check that a coordinate selection gives the same keys and events as the same drag, including hidden and locked elements. They should also check that the cursor is restored, and that scroll resets on a real zoom change but not on an unchanged one.